The log writer opens its day file with a plain open that creates it if missing. If a FIFO stands at that name, the writing thread blocks for good, and so does the stop that joins it. If a symlink stands there, the log lines get written into some other file. The log writer should treat anything other than a regular file of its own as a failed open. Those lines are then lost, counted and reported with a readable reason, and the stream recovers once the odd thing is gone.

Today OpenRegularFile already does what TLog::OpenCurrentFile lacks. It looks at the path before opening, opens non-blocking and close-on-exec, refuses FIFOs, devices, sockets and folders, and refuses links under O_NOFOLLOW. The helper only covers existing files, though, and its declaration mentions only O_RDONLY and O_RDWR, while the log needs O_WRONLY | O_APPEND | O_CREAT with mode 0644. I could copy the checks into the log code, but I would rather widen the helper. I'll add an optional mode_t AMode, defaulting to 0 so current callers stay untouched, and pass it through to open. The comment should then say that O_WRONLY is allowed and that with O_CREAT a name holding nothing gets a new file of mode AMode.

OpenCurrentFile then calls the helper with O_NOFOLLOW and reports failure as a string instead of an errno. WriteLines passes that string straight to CountLost, so the reason reads like "It is a link" rather than a bare strerror. Tests should cover both a FIFO and a link to another file. Each case should run once with the odd thing present before start and once with it swapped in while writing. They should check that the stream never hangs or writes through, that lost lines are counted, and that writing resumes once the odd thing is removed. EndsWithin also needs a reader to hold the FIFO open, so that a blocked writer gets released.